Cleaning Chrome or Firefox deletes Safari's own preferences file, because it is treated as something every browser shares. Someone cleaning a different browser loses their Safari settings without asking. Safari's preferences should be removed only when Safari itself is being cleaned.

Right now commonList, which every browser's removal list draws from, holds the Safari plist along with the system internet-config plists and the Internet Plug-ins folder. So removalList for Chrome or Firefox also takes Library/Preferences/com.apple.Safari.plist under home. The internet-config files and plug-ins really do belong to every browser. Safari's preferences belong to Safari alone and were grouped with them by mistake.

The fix is to take that entry out of commonList and add it in the Safari branch of removalList, next to Library/Safari/Extensions. I keep it as a plain path joined to home and tidied with QDir::cleanPath, the same as the other entries. I could add a separate per-browser table for preferences, but Safari is the only browser with such a file here, so the existing branch is enough. I add a comment saying what commonList is meant to hold, so the file does not creep back in. The cleaner test keeps its own copy of the common list, so that copy needs the same edit. Its Safari row should expect the plist before Extensions. The Chrome and Firefox rows should no longer list it.